The recorder tests that involve waiting (immediate operations, long writes, buffer underruns) depend on real elapsed time. They speed the drive's clock up or slow it down and then poll in loops of up to a million commands until the drive gives in. The result is slow, can fail on a loaded machine, and only checks that the drive becomes ready eventually. It never checks when. The tests should run on simulated time that moves only when the test says so. That makes them deterministic and fast, and lets them state exact boundaries: still busy just before the deadline, ready just after it.

Today these tests build the Harness with a time scale: 1.0 for "one simulated second per second", 1e6 for a host that is slow in simulated time, 1e-3 for the buffer-full recorder. Waiting then means spinning. waitUntilReady calls testUnitReady up to 100000 times. The 30-second long-write case raises the time scale to 1e6 mid-test and retries WRITE up to a million times. NoneWhileTheDriveTurnsWritesAway loops until the WRITE succeeds or reports loss of streaming. The underrun table picks its behaviour through the time scale. Every one of these ties the outcome to how much wall-clock time passes between commands. That depends on the machine, and the assertions stay loose. The long-write case can only check that at least 30 simulated seconds went by.

The fix is a manual clock. Simulated time advances only when the test calls h.pause(seconds), or when the drive itself has to wait for the medium. I construct the harnesses with ManualClock{}, and the standalone recorder gets options.manualClock = true. There, the buffer drains only when the drive waits. I could keep the time-scale approach and tune the factors, but that would still mix real scheduling into the result. The polling loops would still hide whether time really passed or the iteration cap simply ran out. With explicit pauses, each step of a test says how much time the host lets go by.

The conversions follow from that. waitUntilReady becomes one pause of a day, 86400 seconds, which is longer than any Immed operation. That is followed by the existing assertion that the unit is ready. The 30-second long write is now exact. Two WRITEs are refused, then after a 29.5-second pause a third is still refused with LongWriteInProgress, and after another 0.5 seconds a WRITE succeeds. That pins the deadline from both sides. The "from the WRITE that reaches a block on" case and the buffer-full recorder move to the manual clock as well.

In the underrun table, the timeScale column becomes hostPause, the simulated seconds before the next WRITE. The test pauses for that long after filling the buffer and after the optional SYNCHRONIZE CACHE. The buffer holds 32 WRITEs of 64 KiB and at 4x CD drains in under 4 seconds, so 60 seconds reliably lets it run empty. "A host that keeps up" becomes a pause of 0.0. The edge cases keep their meaning. With only one chunk written the drive has not started recording, so a 60-second pause still counts no underrun. After SYNCHRONIZE CACHE the drain is deliberate. The no-underruns plan and overwritable media count nothing either. I update the comment above kBufferChunks so it describes a host that pauses rather than a time scale.

NoneWhileTheDriveTurnsWritesAway now expects one refused WRITE, pauses 60 seconds, long enough for both the buffer to empty and the one-second long write to end, and then expects success with zero underruns. CountSurvivesBlankingAndFormatting previously relied on default timing for its loss of streaming. It needs an explicit 60-second pause before the WRITE that should fail.

This depends on the Harness gaining a ManualClock constructor and pause(), and on RecorderOptions gaining manualClock. Those still need a check, along with the other test files that drop their thread sleeps. The tests should pin exact boundaries: busy at 29.5 seconds and free at 30, underruns only after a real host pause, and none when the host does not pause.